The trim command assumes the antenna was cut exactly to the design. Builders rarely cut it exactly, so the cut list is off by whatever the tape says they actually built. The trim should take the side and height as measured with a tape, in mm, via `--built-side` and `--built-height`. It should work from those lengths and fall back to the design when they are not given.

Today addTrimCommand wires up the measurement options `--measured`, `--measured-2to1` and `--measured-min`, and a report format option. trimNames maps those three measurement options to the refusal words the core uses. The core's TrimRequest now carries builtSide and builtHeight as strings, where empty means "cut to the design". TrimNames also gains builtSide and builtHeight labels for its messages. So the CLI has two jobs. It needs two new options bound straight to options->request.builtSide and options->request.builtHeight. And trimNames has to set the names to the flag spellings, so a refusal about a bad built length names the flag the user typed.

I keep these as plain options with type_name "MM" and no excludes. They are independent of the three mutually exclusive measurement sources and can go with any of them. Either one can be given alone, and the core presumably takes the design's value for the other. Parsing and validation stay in the core, as they do for the other settings, so the help text only says what to measure: the height includes the gap. A test should pin down that a bad value is refused with the wording `--built-side` or `--built-height`.